The arithmetic that maps a voxel to its place in VTC data, counts a box's voxels and checks whether a voxel lies in the box is buried inside the simulated-VTC code. Other callers that read or write a VTC need the same layout, with x fastest and 64-bit counts. They also want one record for a VTC's box, dimensions and volume count. This keeps every caller on one consistent layout.

Today voxelElement computes (z * DimY + y) * DimX + x inline from a SimulatedVTC, casting each term to std::size_t, then multiplies by n. Code that doesn't hold a SimulatedVTC would have to copy that expression. I'd rather put the layout next to vtcDims, as free functions over VTCDims and VoxelIndex, and have voxelElement call it. The count stays 64-bit because a fine box over a long run holds more than 2^31 values. Counting voxels needs care. Casting a negative DimX to size_t would wrap into a huge count, so the count function returns 0 when any dimension is 0 or below. The bounds check is half-open, 0 <= coordinate < Dim on each axis. The header needs <cstddef> for std::size_t.

I'm also adding a small record holding a VTCBox, a VTCDims and NrOfVolumes, with volumes defaulting to 0. The simulated-VTC side can build it from boxOfHeader and its own dimensions. Tests should cover several things. The shared index should equal voxelElement divided by n on a non-cubic box. The voxel count should be 0 for a zero or negative dimension and the exact product otherwise. The bounds check should accept 0 and Dim-1 and reject -1 and Dim on each axis.